The help command checks whether the desktop has a CHM viewer by asking the MIME database to work out the help file's type. When that database is missing, or is found through different data folders than the desktop entries, no viewer is found even though one is associated. The check should depend only on the desktop's associations for CHM files.

Right now chmHandler takes the CHM path and runs QMimeDatabase::mimeTypeForFile with MatchExtension. It then searches the mimeapps.list files and the mimeinfo.cache for the type's name plus its aliases. The help file is always a CHM, so this lookup only adds a dependency. If shared-mime-info is not installed, or the database is read through other data folders than the application entries, the type comes back as something generic. Then no association matches and open() skips the desktop whenever there are pages to show. I will hard-code the two known names, application/vnd.ms-htmlhelp and application/x-chm, and drop the parameter, since nothing else used the path. I will also drop the QMimeDatabase include.

The call in open() becomes chmHandler(), and the header comment should describe CHM files in general rather than "the file's type". The test no longer needs a Help.chm path. It should still check these cases: no entry gives an empty result; a cached entry with no desktop file gives empty; an installed entry is returned; a removed association hides it again. It would be worth adding a case where only application/x-chm is listed.